When analysing a whole batch, clips whose own stars cannot be calibrated (too few stars, no match, poor fit) stay uncalibrated. They should instead take the lens and photometric calibration of a calibrated clip from the same night. Then they can still be analysed, and the summary should report how many clips this happened to.

Today the file has lensToRecord and profileToRecord, and per its header a reader that copies every profile column of a clip line back into the profile and settings, including the clip's own time, frame size and field order. For borrowing a donor clip's calibration that is too much. The time and frame geometry belong to the receiving clip, so I want a narrower reader. It copies only what a calibration fits: the kLensFields columns, BVF, and maxLev, maxMag, minLev and mimMag into bvf, maxl, maxm, minl and minm. It keeps the same guard as the full reader, so a line whose yx is not at least 0.001 returns 0 and leaves the settings untouched.

The caller in the calibration layer depends on that 0. It bails out when the donor line holds no profile, before it rebuilds the radial table and clears links. I need to declare the reader in the header next to the others. A test should check two things: a line with yx below 0.001 changes nothing, and a valid line copies the lens and photometric fields while leaving the frame size and time alone.